Large drawings hold more memory than they should once they are open. Each line of text keeps its four-corner outline as a separately allocated, growable polygon. Adding primitives to the scene also creates throwaway polygons just to update an item's bounds, including one for every single point. Drawings with many texts and points pay for this in steady memory use and in allocation churn while the scene is built. I want text outlines stored compactly and bounds updated without temporary allocations. Layout, bounds, picking and drawing results must stay exactly as they are.

Today `SceneText::box` is a `QPolygonF`. A drawing can have a great many text lines, and each one carries its own shared, heap-allocated array with a header and spare room, all to hold what the comment says is always four corners: baseline start, baseline end, cap-height end, cap-height start. `Scene::grow` also takes a `const QPolygonF&`. That means `addPoint` builds a one-element `QPolygonF{at}` for every point. `addText` passes the box, and `addArc` passes the polygon that `flattenArc` returns. The accounting only reads coordinates, so the container type buys nothing.

I plan to store the box as a fixed array of four `QPointF` inline in `SceneText`. I'll also make `grow` and the `finite` check take a pointer and a count. Points, text boxes, polylines, fill rings and arc outlines all have contiguous storage, so each caller passes its data and size. For `addPoint` that is simply the address of `at` and a count of one. I'll keep a `finite(const QPolygonF&)` overload that forwards to the pointer form, so other callers in this file that still hold polygons keep working. One alternative is to keep `QPolygonF` and reserve exactly four points. That still costs one allocation per text, so I'm not taking it. Some places really do need a polygon: `primitivePoints`, and `pickShape`, which unites several MTEXT lines into one area. For those I'll add a small accessor on `SceneText` that builds a `QPolygonF` from the array when asked. The cost then falls on picking and hit testing, not on every stored text.

`layoutText` currently builds the box as `place.map(QPolygonF(QRectF(...)))`. Qt's rect constructor probably yields a closed polygon that repeats the first corner. Mapping the four corners one by one in the documented order gives exactly the four points the comment promises. Any code that relied on a fifth, closing point needs a check. Painting uses `drawPolygon`, which closes on its own, and the direct path already passes `closed` as true. In `pickShape`, `united` treats polygons as closed areas. The text branch of `primitivePoints` does not close its points the way polylines and fills are closed, so whoever consumes that for texts needs a look.

Several other places have to follow. The scene builder transforms a placed text's box by mapping each corner in place instead of calling `xf.map` on a polygon. It then reads the cap height from corners 0 and 3 by direct index. That was `value()` before and is now always in range. The view has to pass the array's data and size to `drawPolygon` and to the direct polyline painter. The test helper that picks box corners should take the new type. The header needs `<array>` and the updated `grow` declaration.

Edge cases: `grow` must still return early when the count is zero, and it must still merge with existing bounds once the item has primitives. A text with any non-finite corner must still be rejected. An arc's bounds must come from the same flattened outline as before, which I'll hold in a named local rather than a temporary argument.

A test should pin down that `layoutText` produces the four corners in the documented order for rotated and slanted cases, which the existing `boxPoint` layout cases already exercise. It should also check that item bounds for texts, single points and arcs match what they were. Finally, an MTEXT's pick area should still be the union of its lines' boxes.